Every window in the program other than the main one gets "Tessra +" (or whatever the main caption currently is) tacked onto the end of its title, after the caption that window sets for itself. Each window's title should be only its own caption. Message boxes should still show a sensible caption.

At startup main sets the application display name to "Tessra +". TMainForm::SetCaption also copies every caption into QGuiApplication::setApplicationDisplayName, relying on the fact that Qt adds nothing when the two are equal. The platform adds the display name to each window's title, so every other window gets the main form's caption appended. The message box prompt's Caption reads the display name too, so it depends on that global.

The cleaner fix is to stop using the display name at all, not to keep it in sync. I drop the startup call here, and SetCaption sets only the window title. The prompt then needs another caption source. It will read the main form's windowTitle through a caption window that I hand it right after the form is built, with "Tessra +" as a fallback when no window is set, e.g. for dialogs before the form exists. A test should check that applicationDisplayName still equals applicationName once the form has set its caption.